The GTK backend's userDriver table is packed several entries to a line, with nothing saying which slot each entry fills. A misplaced or missing entry, such as the nullptr for windowMoved, is easy to miss. The table should be readable and checkable against the UserDriver fields one by one.

Right now the GTK driver's userDriver is aggregate-initialized positionally with seventeen values spread over four lines. Nothing next to the nullptr says it is the windowMoved slot. Nothing next to waitPollMs says it is the last field. If the UserDriver struct gains or reorders a member, the whole table could shift silently, because function pointers of similar types won't trip the compiler. I'm putting one entry per line, each with a trailing comment naming the field: createWindow, windowDestroyed, showWindow, and so on down to waitPollMs. The order and values stay exactly as they are, so behaviour doesn't change.

I'd like designated initializers, but they need C++20. I haven't checked that the build targets it, so for now comments are the conservative choice. The Windows-side driver table is getting the same layout so the two stay comparable slot by slot. A meaningful test isn't possible for a purely cosmetic change; the existing backend tests should keep passing unchanged.